The decode test table in TestMeter::decode_data has grown rows that pin down behaviour we do not want to commit to, or that repeat what neighbouring rows already check. These are the positive-exponent rows, the "systolic NaN" special value, and the clock rows "tomorrow" and "hour 24". Each one adds maintenance weight and would fail on changes to the decoder that should be allowed. The table should keep one clear case per behaviour that matters. The rows for other special values, the minutes-ahead limit, invalid dates and byte order should stay as they are.

The data function builds rows from hex frames. Each row gives an expected display string ("02/03/2026 07:10 120/80/71" style) or a French error message, and some rows also pass kClock with the at0715 fallback. Two rows exercise a non-zero exponent: "positive exponent" scales 12 by 10, and "specials only at exponent 0" reads FF 17 as the number 2047 × 10 rather than a special value. I don't want the suite to freeze how a positive exponent is rendered. A blood-pressure meter is unlikely to send one, and asserting a five-digit systolic like 20470 mostly documents an accident, so I drop both rows.

In the specials block, "systolic +INF" and "diastolic NRes" already prove that a special value is refused with a field-specific message. "systolic NaN" adds a third message string on the same path. I remove it along with the block's heading comment and leave the remaining special rows where they are. On the clock side, "11 minutes ahead" already proves that a future timestamp beyond the tolerance falls back to the clock, so "tomorrow" is a weaker instance of the same rule. "30 February" and "unknown date" already cover a calendar-invalid stamp, so "hour 24" repeats that idea.

Nothing in the decoder needs to change for this. The remaining rows still cover rounding, the 10-minute tolerance, the 1999/2000 boundary, invalid dates and big-endian year. I should check that no test body refers to these rows by name, and that the removed NaN message isn't the only place the "systolique non mesurée" text is exercised, if we care to keep it covered. After the edit the table should still compile, since the remaining rows still use stamp, pulse, mmHg, at0710 and at0715.